When moving an unpacked archive into the target folder fails partway, the rollback puts the files back the way they were, but any folders the move created along the way stay behind. They are empty and belong to nothing. A refused update should leave the target exactly as it found it, with no new folders in it. Folders that existed before must stay, and so must any made folder that by then holds something else. The move should also still refuse an entry whose path runs through something that is not a folder.

Today MoveIn walks the entries. For a folder entry it calls fs::create_directories on target / e.name. For a file it calls create_directories on the destination's parent, ignoring the error, then moves any existing regular file aside into staging/.old and renames the staged file in. Each placed file is recorded in a vector of Placed. On any refusal, PutBack walks that vector backwards, restoring backups or removing fresh files. Nothing records which folders create_directories actually made, because it makes a whole chain at once and reports only whether it made the last one. So after a rollback, the empty folders stay in the target.

I want to create the path one level at a time, so I know exactly which levels were new. A helper, MakeFolders, iterates the parts of the relative path under target. It calls fs::create_directory on each level and pushes the level onto a list when it was really created. If a level already exists and is a directory, it moves on. If it exists and is not a directory, it returns false. That keeps the old refusal for a folder entry that collides with a file. It also adds a refusal for a file entry whose parent cannot be made, which previously went on to fail later at the rename. The file list and the folder list belong together, so I bundle them into a Changes struct. PutBack then takes that struct: files first, newest first, then folders in reverse order of making, which is deepest first. fs::remove on a non-empty directory fails and leaves it alone. That is exactly right for a folder that has since gained something not ours.

I considered snapshotting which ancestors existed before calling create_directories. That costs a second walk, and it races with anything else touching the tree. Creating level by level answers the question at the moment of creation.

The repeated "PutBack; return kUnpackMove" pairs become a small refuse lambda that captures changes, which keeps the paths uniform. I build paths from fs::path(e.name) once and reuse it for the staging source. One edge case: a folder made for a file whose rename then fails. That file has no backup to restore, since its folder was new, and the failed rename left the folder empty before the folder pass runs. Relative names reaching here are presumably already checked for ".." and absolute forms elsewhere; that still needs a look, since iterating parts would happily walk "..".

A test should set up a target with some existing folders, and an archive whose later entry forces a refusal, for example a path running through an existing plain file. It should then check that the target's listing is unchanged: new nested folders gone, prior folders and files intact. A second case should leave a stray file inside a made folder and check that the folder survives.